The renderer can only read and write audio as named files, so it cannot sit in a shell pipeline. INPUT and OUTPUT should accept '-' for standard input and output. The command line also lets mistakes through. Repeating an option other than --set silently keeps only the last value, and an empty file name is accepted. Using '-' for a settings or save file would compete with the audio for the same stream and should be refused. With '-' as the output, `--list-params` and the demo's snapshot beside its output no longer make sense. Each mistake should be a clear usage error with exit code 2, and the help text should describe the new rules.

Right now ParseRenderOptions collects positionals, and CheckFileNames checks only how many there are. At the end of parsing, CheckOutputsDistinct compares the four output strings (the audio output, --snapshot, --save-preset, --save-state) and rejects two that are equal. Each option's setter simply runs again when the option is repeated, so `--bank a.fxb --bank b.fxb` quietly uses b.fxb. Under --demo the snapshot path always defaults to SnapshotPathBeside(mOutput), whatever the output is.

Supporting '-' means deciding where it is allowed. Audio can be streamed, but the preset, bank and state files are read whole, and the snapshot and saved preset or state are written whole. One stdin or stdout cannot carry the audio and one of those as well. So I will reject '-' for all six of them, each with its option name and the stream it would have meant, and point to ./- for a file actually called '-'. --list-params prints to standard output, so it conflicts with an OUTPUT of '-' and gets its own message. This check has to run after the positionals are assigned to mInput and mOutput, and before the demo block, because the demo block depends on mOutput.

I considered teaching CheckOutputsDistinct about '-', but string equality is the wrong tool anyway. `out.wav` and `./out.wav` compare as different, and inputs are not checked against outputs at all. The run now calls CheckFilesDistinct before opening anything. The FileIdentity header it pulls in suggests it compares real files, so I will drop the string-based check from the parser. The help text then says that an output may not be the same file as an input or another output. With std::size gone, <iterator> is no longer needed here.

For repeated options, I will keep a map from option name to the value first given, and check it after the value has been read and found non-empty but before the setter runs. --set stays exempt because it is meant to accumulate in order. The message names both values, so the user can see which one was unintended. Separately, an empty INPUT or OUTPUT (for example an unset shell variable) is rejected explicitly, with a message for each, instead of failing later with an unclear file error.

Under --demo, if the output is '-' there is no file to put the snapshot beside. So the snapshot is only taken when --snapshot asks for it. When the parser does derive the path, it sets mSnapshotBesideDemo. That tells the job the path was implied rather than typed, which probably matters for how conflicts or errors about it are reported. The help text also changes in several places. It mentions '-', marks --set as repeatable and notes the 1 MiB ceiling on preset and bank files, which the job now enforces. It explains that --format defaults to what OUTPUT's extension names and that only au, flac and ogg work into a pipe. It says devices and standard output are written in place rather than through a temporary file. And its exit codes now cover bad formats and file names, oversized settings files, and SIGTERM.

Tests should cover several cases. A second --bank or --block fails with exit 2, while repeated --set succeeds. '-' given to each of the six settings and save options is rejected, and ./- is accepted. --list-params with an OUTPUT of '-' fails. An empty INPUT or OUTPUT each fails with its own message. `--demo -` writes audio to stdout and creates no snapshot. A round trip through stdin and stdout works with a pipe-capable format. The test harness is gaining stdin and stdout redirection, which makes these cases possible.